A read-only opening in a process that may not write the database's lock file is let in only while nobody else has the database, because it cannot follow commits. Today a writer that comes afterwards still opens and commits, through the same name or a hard link, and even beside an ordinary reader. The unfollowing reader then holds a view of a file that has changed underneath it. Such a writer should instead be refused with an in-use error until that reader closes. Once the reader is gone, writing should work again.

When the lock file cannot be opened for writing, open_shared accepts a read-only opening only if open_elsewhere finds nobody and open_through_any_name sees no one through another name. The opening holds no lock of its own, so it leaves no trace. A writer that arrives later asks whether it is alone or whether anyone is open through another name, and it finds nothing that tells it about this reader. It goes on and commits. Its check for another name probably would not catch the case either, since every ordinary opening holds the name byte.

I want the unfollowing reader to leave a mark that any later opening can see through any name. An OFD shared byte lock on the database file itself does this. It sits at a new offset next to name_byte and is held through stream_.descriptor(), so it goes away when the file closes. A writer then tests that byte for a conflicting write lock and throws errc::in_use if someone holds it. Ordering matters. The reader has to mark itself before it runs open_elsewhere, and the writer has to look only after it has joined. That way, if the two arrive at the same moment, at least one of them sees the other. If the system refuses the lock, the reader fails with an io_failure rather than opening unmarked.

The test runs as root and drops the child to uid 65534 in a directory mode 0755, so the child cannot write the lock file. It opens there and signals. The parent then tries to write through the original name and through a hard link, and expects the in-use message both times. It also tries again while it holds its own ordinary reader open, and that reader should still see the opening total. When the child reads afterwards, its commits key has to be unchanged. After the child exits, writing has to succeed again.